The SQLite extraction query that compile and ls print for a source names its table as bare main.customers, while the column names are already double-quoted. Schema and table identifiers in SQLite extraction queries should be quoted as well. That keeps reserved words and unusual names from breaking extraction, and it makes the output consistent.

Right now the end-to-end test expects the crm__customers source to render as SELECT "id", "name", "country" FROM main.customers. Column names are quoted but the schema and table are not. The duckdb source, sales__orders, still renders FROM sales.orders unquoted, and I am not touching that expectation. The change is scoped to the SQLite dialect's rendering of the FROM target. The probable cause is that the SQLite query builder quotes column identifiers but joins the schema and table names raw. I want to quote each part separately and not wrap the whole dotted name, because "main.customers" as a single identifier would name a different table. The quoting should use the same helper as the columns, so embedded double quotes get escaped the same way.

The test should pin down the exact text FROM "main"."customers" in the output of both compile and ls. Checking both commands confirms they share one rendering path. The duckdb line stays as it is, which guards against the quoting leaking into the other dialect. Any unit tests for the SQLite query builder probably need the same update, and I still need to check them.